In the item dialog, typing a quantity is broken. Every keystroke writes the value to the line and recalculates the total, which is correct. The trouble is that the editor then shows the stored, formatted value under the cursor. Typing "1,5" therefore turns into something like 1,0005. The field should keep exactly what the user types while the line and total still update live. Once the user leaves the field, it should show the stored quantity in the field's usual format.

Today the handler on m_quantidade's textEdited calls updateRecord(), then recalcula(Quantidade), then setFocus(). Writing to the record, or recalculating, probably causes the data-aware editor to refresh from the field. It then redisplays the quantity in its display format, for example "1,000". This happens while the user is still typing, so the next digit lands after the padded decimals and the number comes out wrong.

I want to keep the live update, because the line and its total should follow every change. So I save the text and the cursor position before updateRecord(). After recalcula, if the editor's text no longer matches what was typed, I put the typed text and the cursor back. I do this inside a QSignalBlocker so that setText cannot start another round of editing signals. The other choice is to stop updating until editing finishes, but that would lose the live total, which is the point of the handler.

Because the typed text now stays, it has to be normalised on exit. On editingFinished I read QUANTIDADE from linha(), but only if the table is active. I format it with the field's displayFormat, or ",0.000" when there is none, using text::formatFloat. A null field gives empty text. That needs the Format.h include.

Tests should cover three things. Typing "1,5" character by character leaves "1,5" in the editor and stores 1.5. The total updates on each keystroke. Leaving the field shows "1,500".